Two sync test files each define their own identical copies of `meta` and `count`. These read a sync_meta value or an integer query result from a DbState. The duplication means a fix to one copy can silently miss the other. I want both tests to rely on a single shared definition with the same behaviour.

Right now this test file and the wifi hub test each carry a private `meta(DbState&, const char*)` and `count(DbState&, const std::string&)`. Both take the db lock. If the lock fails, `meta` returns "<lock>" and `count` returns -1. Otherwise `meta` returns `sync_meta_get(...).value_or("<missing>")` and `count` returns `query_int(...).value_or(-1)`. The two copies are character-for-character the same, and that is the whole problem: they can drift.

The sync test support header already holds shared inline helpers in `carbunex::testing`, such as `server_stocks`. So I'll move both functions there as `inline` and include that header. The local definitions become `using testing::count; using testing::meta;`, which leaves every call site untouched. I'm using declarations rather than qualifying each call, which keeps the edit small. I still need to check that the support header itself includes whatever declares `sync_meta_get` and `DbState`. Behaviour doesn't change, so the existing tests passing unchanged is the check; the sentinel strings and -1 must stay the same.